Address parsing currently accepts text with an embedded NUL and reads only the part before it, so "127.0.0.1\0junk" becomes 127.0.0.1. Such text should be refused outright. Separately, a refused address whose IPv6 scope is an interface name ("%eth0") should explain that the scope must be the numeric interface index.

parse_ip_literal copies the text into a local buffer and hands it to inet_pton. inet_pton stops at the first NUL, so a text carrying one is read as its leading part alone, an address the text does not say. parse_socket_addr also ends in parse_ip_literal, and seeds probably do too. So I refuse any NUL once, at the top of parse_ip_literal, before the buffer. That guards every caller. Patching each caller would leave a gap for the next one.

For the scope note, I keep the parsers returning optional and do not thread an error reason through them, which would ripple outward. Instead I add a predicate on the raw text. It finds '%', takes the scope up to ']', and reports whether that scope is not all digits. An empty scope counts as named. An over-range number like 4294967296 does not, because its fault is the range. Text with no '%' is false. The callers that build the refusal reason then append the note. Tests should pin NUL cases in brackets, in bare IPv4 and in the port, along with these scope cases.